The header-switch parser tests call `ParseHeaderSwitch` without saying which namespace it belongs to. The parser lives, or is being placed, in the `program` namespace. The tests should name it that way so they build against that function and keep checking the same accepted and refused lines.

Both tests call `ParseHeaderSwitch(c.line, name, value, error)` unqualified. One covers accepted lines and their name and value parts. The other covers refused lines and the reason given. The parser probably sits in the `program` namespace, and this test file probably has nothing that brings that name into scope. So the unqualified call either fails to resolve or risks binding to something else. I could add a using-directive at the top of the file, but that pulls every name from `program` into the tests and could collide with test helpers. Qualifying the two call sites is narrower and makes it obvious what is being tested.

The test bodies stay as they are. Accepted lines must still yield the expected name and value. Refused lines must still return false, with an error containing the stated reason and no carriage return or line feed, so it stays one console line. Any other caller of the parser probably needs the same qualification, which is still to be checked.